A stop request that arrives after a load's last poll, but before a libSBML read or consistency check is marked as under way, finds no call for the handler to end. That read or check then runs to completion, so the load may take a long time to stop. The marked call should not begin once a stop is pending, and the load should report that it was interrupted rather than "could not read".

Today an UnpollableCall only marks that an uninterruptible call is running, so that a stop handler can end the load at once instead of waiting for the loader's next poll. There is a window between the loader's last poll and the construction of the mark. A request made in that window sees no call under way, and the caller goes on into readSBMLFromFile, readSBMLFromString, checkConsistency or xmlTextReaderExpand, which can take as long as the whole read. The fix is for the caller to check the interrupt state after the mark exists. Once the mark is made, any request either sees the call under way or is seen by the caller.

I am putting this on the class as StopRequested(), a thin wrapper over InterruptRequested(). The doc comment will say that it must be asked after the mark and only before calls that can be skipped: reads and checks, not the freeing of held data. The callers to update are ReadSbmlFile, ReadSbmlText (each returns null), CheckConsistency (returns early) and Splitter::Subtree (returns false). A null document now has two causes, so BuildFromFile and CreateFromText should report kInterruptedText when an interrupt is pending. A test should request a stop and then check that both the plain path and the entity-substitution path return null from the text and file readers, and that CreateFromText gives kInterruptedText.